The simulation engine sometimes reports a fitness that is not a number. This happens with extreme or NaN parameters, sweeps, fields or noise weights, and also when the fallback fitness of 100 divided by a tiny noise weight overflows single precision. Such values then reach the fit and saved files. The engine should never report a fitness that is NaN or infinite. When the result is unusable, it should give a finite fallback instead.

Right now, once the totals are computed, SimulateExperiment marks a run as failed only when ArithmeticFailed() reports a floating-point exception flag. A quiet NaN in an input, such as a NaN line width, center field or gzz, spreads through the arithmetic without raising any flag. The float cast of tot0 or tot1 can then carry NaN into exp.Fitness unchecked. There is a second gap in FailureFitness itself. It returns 100 divided by NoiseWeight of slot 1, cast to float. A weight like 1e-300 makes that quotient far larger than float's maximum, and a NaN weight gives NaN. So even the failure path can produce a value that is not finite.

My fix is to also treat a fitness that is not finite after the cast as a failure. Checking after the cast also covers a double total that fits in double but not in float. In FailureFitness I compute the quotient in double. If it is not finite or its magnitude is above float's max, I return std::numeric_limits<float>::max(). I clamp rather than return 100 so the result still shows how bad the failed run was. Tests should run parameters set to ±1e308 and NaN, including a NaN noise weight, and require a finite fitness in both the return value and exp.Fitness. One case should also require exactly float max when a run fails with a noise weight of 1e-300.